When TMPDIR names a folder that does not exist, mendero does not look for its single-copy lock there. It ends up in "/" instead, because the temporary path it relies on comes back empty for such a folder. The run should refuse at once and exit with status 1. It should show the usual lock-refusal message, naming the lock inside that very folder, with error 76 saying the folder was not found. It must not create the folder, place a lock in "/" or anywhere else, or write anything to the installation. A user with a mistyped TMPDIR should learn what is wrong instead of getting a confusing failure.

The program tests drive mendero through a ProgramRun helper. It owns one QTemporaryDir and uses its path for four things: the message log, the printed PDF, the TMPDIR it exports, and the expected lock path in programLock(). On the program side, instanceLockPath builds the lock from QDir::tempPath(). That returns an empty string for a folder that does not exist, so the lock would be sought in "/". The fix belongs in the shared code. There, a temporaryFolder that takes TMPDIR as given, cleaned and made absolute, is what instanceLockPath should use. This test file only needs a way to point TMPDIR somewhere other than the folder that holds the log and PDF.

I considered a second QTemporaryDir, or passing a folder into run(). Instead I'll give ProgramRun a tempFolder member initialised from temp.path(). That keeps every existing test untouched, since by default TMPDIR and the lock still sit in the same temporary directory. A test can then overwrite tempFolder with a path under temp that does not exist. The declaration order matters: tempFolder must come after temp so that temp is constructed before its path is read. programLock() and the TMPDIR entry in run() switch to tempFolder. The message log and the PDF stay under temp.path(), because those files must be writable for the test to read anything back.

The new test points tempFolder at temp.path() plus "/no/existe" and stores a working_cash case. It expects exit code 1 and exactly one message. That message is the refusal naming programLock(), with the literal "\\n" separators the log uses, error number 76 and "No se encontró la carpeta" followed by the folder. The test should also confirm that the program did not create the missing folder. A root lock named "/mendero-<uid>.lock" might already exist for unrelated reasons, so I'll record whether it existed beforehand and check that this is unchanged, rather than demanding it be absent.

Finally, as in the second-copy test, the installation must have no spool rows and its files must match the snapshot taken before the run. The declaro start test and the lock-file tests get matching cases, so the three layers agree on the wording.